Deleting a study, job, consultant or project runs through four hand-copied blocks that each look up the code, delete the record and its attached rows, and write the log entry. They should behave the same, and future record types should not need a fifth copy.

Today each delete function does its own work inside `db.transaction`. It reads `cod` from the table, deletes the row by id and sets `found` from `numRowsAffected`. If a row went, it deletes the rows in the dependent tables keyed by that id, such as `sabti_pic` or `naghshe_arzyabi`, and then calls `writeLog` with the action text, the code, a space and the user. The blocks differ only in the table, the dependents, the action text and, in the consultants copy, the call to `logText`. The consultants copy builds the text through `logText`, which probably produces the same string, but I need to check that before I fold it in. I am putting one helper next to `writeLog` and declaring it in this header. It takes the table, the id, a brace list of table and key-column pairs, the action and the user, and returns whether the record existed.

A plain initializer_list of C-string pairs keeps the call sites short, including the empty `{}` for studies. The table and column names are spliced into the SQL text, so the comment says they come from the code. The order stays as before. The code is read before the delete, and dependents and the log are touched only when the main row went. A test should cover three things. Deleting an existing record removes it and every listed dependent row and writes exactly one log line with the expected text. A missing id returns false, writes no log and leaves dependent rows alone. The consultants log text should match what it produced before.